When a scheme is open and another program rewrites its file on disk, "Сохранить" must not silently replace that program's work. It should ask in a real message box, naming the file and saying it changed on disk after it was opened, and offer "Записать" and "Отмена". "Отмена" leaves the other program's file untouched. "Записать" writes our scheme over it. This guards against losing someone else's edits, and it needs a test that drives the real dialog, not a fake one.

Most of the neighbouring tests in this working-day suite use FakeUserInterface, which stands in for questions without showing anything. That cannot tell me whether the real box shows the right wording and buttons. So this test builds MainWindow with QtUserInterface, shows the window and waits for it to be exposed. It relies on WhenMessageBoxOpens to reach the modal dialog. The answer has to be armed before triggering actSave, because the box blocks. The handler reads the "TextLabel" label and the texts of "Button1" and "Button2", then clicks the chosen one. I am assuming the project's Qt message box gives its children those object names. I still need to confirm that, or the findChild calls will return null and crash instead of failing cleanly.

To simulate the other program, I start on the office-supply example, then copy supply-unit.sxm over the same path. I keep those bytes as the reference. After "Отмена", the file on disk must still equal them byte for byte. I also check the message: it must contain the path followed by "изменен на диске после того," and "Записать схему поверх него ?". The buttons must read exactly "Записать" and "Отмена", in that order.

I test the second answer in the same run. Cancelling must not make the window forget the conflict, so a second save has to ask again. After "Записать", the file must differ from the other program's bytes. One risk is how the change is detected. If it goes by modification time, a copy made within the same timestamp tick could slip through. That needs a look. Copying a different file at least guarantees the contents differ if the check compares contents.